The state of a step-by-step construction is spread across unrelated places. The current phase and kind sit on the Document as StepNumber and StepKind. The saved arguments hang off the Program as stepArgs. Whether playback is still waiting for a press lives in the command enable flags. So a drawing file carries transient playback state, and replaying a construction on a copy means copying command state it has no use for. The wanted outcome is that all playback state lives in one place on the Program, with behaviour unchanged, including how tests observe it.

At present the perpendicular-to-plane tests read s.doc().StepNumber and s.doc().StepKind, and read the saved arguments through s.program.stepArgs. The routine itself does the same. In phases 3 and 5 it switches on doc.StepNumber and temporarily rewrites it to 1 to run FoldPointOnLine as a sub-construction, then restores it. Ending a construction zeroes the number, calls EndStepping on the commands, and settles the delete-construction control. PlayOnCopy copies the CommandState, clears onChange, and loops while SteppingEnabled is true.

I'm grouping all of this into a single step state on Program. It holds the phase, the kind, the args pointer and a waiting flag. PlayOnCopy can then copy just that. The loop tests copy.step.waiting and stops when the phase is 0, still within the bound of 16 presses. Its error handling moves into RefusalOnError. That is cleaner than leaving the phase on Document beside the command flags, which would keep coupling rule checks to UI enablement. Command enablement probably still has to follow the waiting state somehow, so that wiring needs a look.

In this test file the change is mechanical. s.doc().StepNumber becomes s.program.step.phase, StepKind becomes step.kind, and stepArgs becomes step.args. The tests should still pin down several things. The phase should be back at 0 after a full playback and after every refusal. The kind should be kStepPerpendicularToPlane right after a stepping start. A refusal should leave the saved name in args untouched, keep the primka button enabled, and end stepping. Apart from accessor paths, the expectations stay the same.